A name category or classification level whose checklist text contains an apostrophe (for example an author's possessive) breaks the components' statements, which wrap code-list texts in straight quotes. Such a row can never be searched and can end the statement's text early. The checklist import should keep working with apostrophe texts and store them in a form the components can quote. Lookups of such texts should still find the stored entries.

Today ImportCodeLists::category lowercases the description it is given and looks it up in m_categories. When nothing matches, it creates a category from that same text, so a straight apostrophe goes straight into d_name_category. typeOfCategory looks up the raw text the same way. The schema's version 6 step now rewrites existing texts to use the typographic apostrophe and refuses new ones that hold a straight quote. That means the importer must convert its input before it writes, and also before it looks anything up. Otherwise the lookup misses the rewritten rows and the insert fails.

I could escape the quote when the statement is built. But the components quote these texts in their own statements, and the schema is fixing the stored form, so converting at the boundary is the only choice that stays consistent. I'll add a static storable() helper that swaps in Schema::TypographicApostrophe. category() will create the row from the converted text, and both lookups will go through the helper. The rank lookup in level() should probably get the same treatment, which still needs a look. A test should import a category written with a straight apostrophe, check that it is stored with U+2019, and check that a second import with the straight form finds the same row.